When the always-on-top main window is fully hidden behind other windows, the page keeps running its endless animations and timers. This wastes CPU and power. It happens because the page is only told it is hidden when the platform reports the window as not exposed or minimised. A covered window should rest its page the same way a minimised one does, and wake it again once it can be seen.

Today `MainWindow::eventFilter` watches `QEvent::Expose` on the window handle. It sets the page visible only when the view is visible, not minimised and exposed. Many window systems never send an expose change when another window covers ours, so the page keeps rendering behind it. There is no event for "covered", so the only option is to ask the window system. I put the whole visibility decision in one private method, `updatePageVisibility`. It checks shown/minimised/exposed first, then asks a cover check (`windowFullyCovered`, living in its own unit) whether the window is wholly under others. The page's visibility is set only when it actually changes.

Polling costs round trips, so a `QTimer` member runs every two seconds and only while the window is shown and exposed. The expose handler both starts and stops the timer, so a minimised window does no polling. Uncovering is detected on the next tick, with a delay of up to one interval. Tests should confirm that a covered window hides the page and that uncovering restores it. They should also confirm that minimising stops the timer and that repeated ticks do not toggle the page's visibility when nothing has changed.